Every mobile client shares one session number, so a number issued to one client also works for any other, and it never expires. Wrong mobile passwords and guessed session numbers can be retried without limit. Session numbers should belong to the client address they were issued to and expire. Repeated wrong passwords or session numbers should lock that client out for a while.

Today RouteRequest takes one session string and compares the mobile request's "Session" parameter against it. MobilePage then fills the page placeholders from ctx.session, so every client sees and uses the same number. The router cannot answer "is this number valid for this client", because it never learns the peer address. I could pass the address and the table in, but that ties a pure dispatch function to connection state. Instead I'll pass a SessionCheck callback, a std::function that decides whether a session is valid for the client. The caller closes it over the peer, and tests can use a simple lambda. I treat an empty callback as "invalid".

The router also has to tell the caller what happened, so WebRoute gains several fields. One is the valid session the page should show, and another marks a correct "Pass" so the caller can issue a new number. A third flags a wrong "Pass" or a non-empty wrong "Session", which counts towards the lock-out; an empty or missing "Session" is not a failure. A fourth records whether the answer depends on a credential at all. The stream's "Password" is still only copied: it is checked after the stream limit. When imodeEnablePassword is off, nothing on the mobile pages is guarded or counted. The web server's MobilePage must take the session from the route. Tests should pin loggedIn, badCredential, guarded and session across the mobile page, SnapJpeg and MotionJpeg cases.